Today the performer has only the output window. There is no second window on their own monitor where they can watch an image while the audience sees the output. There is also no way to move the output from one monitor to the next while a set is running. If the monitor holding the output is unplugged, nothing follows it or says what happened. I want a preview window next to the output, a way to step the output to the next monitor at run time, and a clear stderr line when the output's monitor goes away. All of this should also work under the virtual back end, so tests and video rendering can exercise it.

The system module talks to a back end only through the SysBackend table. The virtual back end in this file fills that table for tests and rendering. It has no window and a virtual clock that sleeps move, and it scripts the keys and the mouse. Its state holds frames, a hook, a close request and a `windowed` flag. Open only copies `config.windowed`, and Close does nothing. Once the table gains preview, display-count, current-display and move-output entries, this back end has to provide all of them. A table with empty entries would crash the first test that calls through it.

I am keeping the virtual versions small but faithful enough for tests. A preview "window" is a flag set by OpenPreview and cleared by ClosePreview. Close clears it too, so closing the platform never leaves a preview open. PresentPreviewPixels ignores the pixels and counts calls. VirtualPreviewPresentCount exposes that count, the same way VirtualPresentCount already exposes output presents.

Displays become a count, defaulting to 1, plus the index of the output's monitor. Open clamps `config.display` into range and falls back to 0, so a -1 meaning "the desktop's choice" or an index too large both land on monitor 0. MoveOutput rejects any index outside 0 to count−1. VirtualSetDisplayCount clamps the count to at least 1. VirtualRemoveDisplay does nothing for a bad index or when only one display is left, because the output must always have a monitor.

Removal copies how a real unplug shows up: it is noticed on the next event poll, not at the moment of the call. So VirtualRemoveDisplay only decrements the count and records the lost index. PollWindow handles it after the frame hook runs, so a hook can pull a monitor and have it seen on that same poll. Then there are two cases. If the output was on the lost monitor, the output goes to 0 and SayOutputMoved is called. That function updates `Sys.config.display` and prints the single stderr line, so the message text lives in one place for both back ends. If the lost monitor's number was lower than the output's, the output's number drops by one, because the monitors after it shift up, and nothing is printed.

Tests should pin down several things:
- Open with an out-of-range display lands on 0.
- MoveOutputToNextDisplay wraps around and refuses to move with one display.
- Removing the output's monitor prints once and leaves OutputDisplay at 0 with `Sys.config.display` matching.
- Removing a lower-numbered monitor shifts the output's index without printing.
- The preview present counter rises only while the preview is open.
- Opening the preview twice is harmless.

Because the state now carries more fields, ResetVirtualBackend, which rebuilds the state with its defaults, matters even more between tests. I also need to check that the test header declares the new helper functions.